Text shadows with blur are cut off with a hard edge. The blurred silhouette is drawn into a bitmap exactly as big as the text block. That leaves the blur no room to fade, so it stops sharply at the bitmap border, and on the picture the shadow shows a visible rectangular cutoff. A blurred shadow should fade smoothly to nothing around the text. This applies when a layer is drawn once and when it is tiled. Unblurred shadows should look exactly as they do now. The edge artefact is obvious on any text layer that has shadow blur turned on.

Today UpdateTextShadow renders the text outline into a bitmap kShadowWidth pixels wide, with a height set by the block's aspect ratio, and then blurs it in place. Any ink near the edge gets blurred against a border that clips it. When the layer is drawn, RenderManual stretches FShadowBmp over the layer's rectangle, offset by the shadow position. In tile mode, UpdateUnitImage calls MakeTile, which stretches the bitmap into the top-left drawW by drawH of the tile. Both paths assume the shadow bitmap covers exactly the layer's rectangle.

The fix is to give the silhouette a transparent margin before blurring. I'll use three blur radii per side, rounded up and clamped between 0 and kShadowMaxMargin, and translate the text path by that margin. The blurred bitmap is then larger than the layer. So the base layer has to know how much larger it is, as a fraction of the layer's width and height. I'll add FShadowMarginX and FShadowMarginY, both defaulting to 0, so other layer types keep drawing exactly as before. I'll also add a ShadowRect helper that grows a layer rectangle by those fractions on each side. RenderManual passes its shadow rectangle, rounded or not, through ShadowRect. MakeTile takes a target rectangle instead of a draw size. The image tile uses QRectF(0, 0, drawW, drawH) and the shadow tile uses ShadowRect of that. The shadow may then spill off the tile's top-left into negative coordinates and get clipped there. That is probably acceptable for now, but it deserves a look later. Storing the margin as a fraction rather than in pixels keeps it correct however large the layer is stretched.

There are some edge cases. With blur 0 the margin is 0, so the bitmap stays 200 wide and the draw rectangle is unchanged. The X fraction divides by kShadowWidth and the Y fraction by the content height, which is at least 1, so neither divides by zero. The clamp stops a huge blur from inflating the bitmap without limit. The header needs QRectF, and QPainterPath has to be included where the translated path is built.

The test should pin down three things. With blur 3 and opacity 100, the silhouette is 200 + 2×9 wide. There is real ink in it, more than 300 pixels above alpha 30. The border pixels have an alpha of at most 3, meaning the blur has faded inside the bitmap. Finally, setting the blur to 0 should bring the width back to exactly 200.